The figure dialog, and the sweep dialog too, opens over the main window and hides the parameter fields and captions the user is working with. Each dialog should open beside the form where there is room. Where there is no room, it should cover as few of the form's controls as it can, and it must stay wholly on the screen.

MakeFigureDialog builds the dialog, wires its fields to the preview drawer, draws once and returns the dialog. It never sets a position, so the window system places the dialog, probably centred over its parent, right on top of Panel1's controls. TForm1 already has PlaceBeside, used for the plan view. It places a window by the form at its present size: beside it where there is room, else where it covers the fewest of ControlAreas(), and never off the screen. The sensible thing is to reuse that rather than write placement code per dialog. PlaceBeside is private now, so it moves to the public part of main_window.h. The sweep dialog gets the same treatment.

PlaceBeside works from the window's present size, so I call adjustSize() first. Otherwise the dialog has no real size before it is shown. The parent may not be a TForm1 in every caller, so a qobject_cast guards the call and leaves other parents alone. A test on a screen too small for the dialogs to fit beside the form should check three things. Each dialog stays inside the available geometry. The sweep dialog covers no control. The wider figure dialog covers fewer controls than it would centred over the form, and no more than in any screen corner.